Long lead imports slow down because recording each lead's import source makes SQLite write statement undo data to a temporary file on every row. Recording sources should not cause that per-row temporary-file work, and behaviour should otherwise stay the same.

Right now recordSource inserts into lead_import_sources with an INSERT ... SELECT that resolves the lead id from leads by import_key inside the same statement. That form makes SQLite keep statement-level undo data. Over a long import that data goes to a temporary file once per row, and this is the cost I want to remove. The fix is to split the statement: look up the id first with queryRow on leads by import_key, then do a plain INSERT ... VALUES with ON CONFLICT DO NOTHING, passing the id through dbint.

I want to keep the old semantics. If no lead matches, the old SELECT inserted nothing, so when the lookup finds no row I return OkStatus without inserting. Lookup errors go through rowError with the same prefix as the insert errors. A comment should explain why this isn't written as a single statement, so nobody folds it back together. A test should check three things: a source row is recorded for an existing lead, a missing lead yields no row and no error, and a repeated insert is still ignored.